When a long text is shared across several translation chains, the splitter cuts at places that only look like sentence ends. List labels such as "J. Preserve the network location…", initials, and full stops in the middle of a line all become cut points. Each piece is then translated without its neighbours, so the shared result differs from what a single chain produces. When the splitter runs over the engine's formatted stream, it can also cut inside formatting blocks or after escaped punctuation. Cuts should land only at real sentence boundaries, so shared output reads exactly like single-chain output.

Today sentenceStarts walks the plain text looking for '.', '!' or '?'. It skips any closing '"', '\'', ')' or ']' that follows, requires at least one blank (space, tab, CR or LF), skips the run of blanks, and records where the next sentence begins. That is the whole test. A lettered list item like "J. Preserve" or a mid-line "One sentence. Another one!" qualifies just as well as a paragraph end. Because the engine translates each piece on its own, a cut after a list label splits a clause from its label. The translation then comes out differently from the single-chain run, which the engine tests compare against. The GFDL modifications section, with its "A." to "O." labels, is a natural stress case for this.

I want the splitter to be conservative rather than clever. First, a sentence end only counts if the blanks after it contain a line break. Mid-line ends are never cut points. That loses some candidates, but long texts usually have enough paragraph or line ends, and a piece that is a bit off-centre costs far less than a wrong cut. Second, a point preceded by a lone letter or digit is treated as an initial or a list label and skipped. I considered a list of known abbreviations instead, but it is language-specific and never complete. The lone-character rule together with the line-break rule covers the cases that actually broke.

The other need is that translatePiece really works on the engine's formatted stream, not on plain text. In that form, "[...]" is a formatting block and '\' escapes the next character. So I am replacing the free functions with a small Scanner that knows which form it reads; SentenceSplit::Split gets a form argument. In stream form, a whole closed block counts as one blank, and a newline inside it counts as a line break. An escaped character is skipped in pairs, so "\." is never a sentence end, and text inside a block is never scanned for ends at all. ']' no longer belongs in the closing-punctuation set, because in stream form it ends a block. An unclosed '[' is not a blank, so nothing is cut after it. Plain form keeps treating '[' as ordinary text.

Edge cases to keep right: a sentence end too close to either edge still must not produce a tiny piece, and empty input still returns a single empty string. A run of blanks and blocks mixed together like ".[][\n\n]" has to be consumed as a whole, so the cut falls after the last block. Without a line break anywhere in that run, it is no cut point.

The existing tests lean on the old rule. The sentences() helper ends each sentence with a space, so it must end them with a newline instead, or nothing would split. The same goes for the quotes case and the "Short." edge case. I will add checks that mid-line ends and lone-letter or lone-digit ends ("J.", "7.") leave the text whole. I will also add a stream test: blocks containing escaped dots, escaped brackets and dots inside a block. It should assert that the cut lands right after a full "End.[][\n\n]", and that every piece ends on ']' or a blank. An unclosed block should yield one piece.

On the engine side, the run helper needs a way to skip the "last chain got work" check. A text whose only candidate is a list label correctly yields no cut, so that check would wrongly fail there.